The work-file reader accepts damaged or foreign files too easily. A version word above 557 loads as if it were a current file. An entered water with nonsense analysis values also gets through. The reader should refuse any work file whose version the current layout does not know, and any entered water whose values fall outside the water form's ranges. It should say which record failed, and it should leave the workspace untouched. The save/load tests have to keep passing, and they have to state this behaviour.

Today VersionWordsAndLengths treats -1, 0 and 555 as refused, and it lets 557, 558 and 32767 load, recording the word in mainWindowState.loadedVersion. Anything at or above 557 is read as the current layout. That means a file from some later writer, or a corrupted word, is decoded with the wrong meaning. I want 557 to be the only current version accepted. So 558 and 32767 move into the refused loop, each one checked to leave the snapshot equal to the empty one. The loading loop keeps only 557. I am refusing unknown versions outright rather than clamping or guessing at the layout, because nothing tells us how a newer file is laid out.

The reader will also check entered waters against the form's ranges. SaveSample marks the surface water as entered, yet leaves its temperature at whatever the fixture holds, which is probably zero and outside the range. That save would then fail to load. So SaveSample sets surfaceWater's kTemperature to 77.0 alongside pH and calcium. The other fixtures that enter a water (Dialogs, Browser, Commands) need the same treatment.

Refusals now carry a reason that names the failing record, so the box text is no longer the fixed kLoadFailedText. In the cut-file test I stop comparing the text. Instead I use Refusals() to count the refusal, and I keep the caption check and the unchanged snapshot. The tests should pin down that unknown versions, both below and above 557, return -1 and change nothing. They should also confirm that 557 still loads and round-trips.